Tests that make Unix symbolic links from the Linux side under Wine have no way to remove them again. Under Wine, DeleteFileW leaves a link to a file in place, so such links outlive the test and can disturb later ones. Tests need a reliable way to remove a link made this way. They also need a general way to run a short Linux shell command over Windows paths and wait for it to finish. Separately, when a link cannot be made, the test should say so plainly instead of depending on a side file that the shell writes next to the link.

Today makeSymbolicLink builds one fixed command line: Z:\bin\sh runs `ln -s -n "$1" "$2" && : > "$3"`, where $3 is the link's path with ".made" appended. Wine gives back neither a process to wait on nor an exit code, so the code polls DeleteFileW on that mark every 10 ms for up to 10000 ms. The mark serves two purposes at once. It tells that the shell has ended, and because of the `&&`, it tells that ln succeeded. The cost is that the mark sits in the same folder as the link. Also, a failed ln only shows up once the full wait runs out.

I want to remove links, and DeleteFileW cannot do it for a link to a file. So I need a second shell command, `rm -f`, and rather than copy the quoting and polling code, I am pulling out a runLinuxShell that takes any script and a list of Windows paths. The paths reach the script as $1, $2 and so on in their Linux form, and the mark goes in $0. The mark moves into GetTempPathW, named by process id and a static counter, so it no longer touches the folders under test. The shell now writes it after `;` rather than `&&`, so it only means "the shell ended". I am also raising the wait to 30000 ms.

Because the mark no longer proves success, makeSymbolicLink has to check for the link itself. A dangling link does not appear in a folder listing. Instead I try CreateFileW with CREATE_NEW, which fails on any name that is taken. If that call succeeds, no link was made: I close the handle, delete the file I just created, and report "no link made at". The script is placed inside a quoted Windows argument, so its own quotes must be escaped as \" in the same way ln's arguments are today. The static counter is not guarded, which is probably fine for tests that make links from one thread.

The header has to declare both new functions, with a note that the paths arrive as $1 and up. Tests should pin down three things. A link to a file, once removed, leaves its name free and its target intact. A dangling link is still detected as made. And a failed ln is reported through the check on the link, not by waiting out the timeout.